Opening a picture file whose headers claim a picture too large to fit in memory currently ends with the generic "open failed" message. Sometimes it fails only after the whole file has been read in, and sometimes another reader is tried first. Such files should be refused early with a message that names the file and the claimed size. Then users know why the file won't open, rather than seeing a vague failure.

Today OpenPictureFile tries ReadBmpFile, then ReadGifFile, then ReadPngFile when that reader is built in, and finally the fallback reader. Each one returns either an image or nothing. When all of them return nothing, it shows IDS_OPEN_FAILED with the path. There is no way to tell "not this format" apart from "this format, but the picture is too large to hold". A BMP that claims a huge size also makes ReadBmpFile load every byte of the file first. So I give each reader an optional out-parameter that receives the claimed width and height. Once a reader fills it, OpenPictureFile stops trying the other formats, since the file clearly belonged to that reader. It then warns with the size and the path and returns nothing.

ReadBmpFile should check only the headers before it reads the rows. That means a file header, the largest bitmap header, its masks and a full colour table, so no more than those bytes are read for a file that will be refused. The fallback reader returns a DIB block, so I run the same header check on its result here in OpenPictureFile. Doing it here keeps the message naming the file the same way as for the built-in readers.

NormalizeImage also gets the check for other callers that have no path. Those warn with the IDS_ERROR text in place of the path. Tests should cover three cases. A too-large BMP should be refused from its headers alone. A too-large GIF should neither fall through to the PNG reader nor give the generic failure message. A fallback image that claims a huge size should be dropped with the size warning.